Each time a note's cell changes in the note map, for example when a new note enters the history or a level shifts, the view throws away its whole cached picture and repaints the entire map, even when only one column differs. That is wasted drawing on every update, and updates come often while playing. The map should draw again only the part whose picture actually changed: the changed notes' columns, and the chart where its scale or median line moved. The result must still match, pixel for pixel, what a freshly built view with the new cells shows.

Today `NoteMapView::setData` works out whether anything differs at all. If something does, it calls `picture.invalidate()` and `repaint()` on the whole component. The common update, though, is one where only cell contents change: same lowest note, same cell count, same observed and reproducible ranges, and data present both before and after. For that case I want a pure helper in the notemap drawing code, taking the layout, column width, the old and new cells and the loudness mode and returning a `juce::RectangleList<int>` of the region to redraw. The view then invalidates and repaints each rectangle. Putting the geometry there, beside `chartRange`, `chartMedian` and `columnX`, keeps it testable without a component. Any other kind of change still goes through the full invalidate.

The hard part is getting every affected pixel. For each index where the cells differ, I add that column's span from `columnX` and `columnFillWidth`, widened by a pixel each side for anti-aliasing. I add it twice: once over the union of the source and reproduce rows, and once over the chart, grown vertically by one pixel because bars and median marks can reach half a pixel past it. If the chart range changes in either value or presence, every bar rescales, so the whole chart goes in. If the range holds but the median moves, the dashed line has to be cleared where it was and drawn where it is now. Its y comes from the range, and I pad it by two pixels and clip it to the chart. I skip non-finite medians and non-finite y values, since a degenerate range could divide by zero.

The test should build views with three notes whose outer two set the range. It should cover four changes: a dim cell, a median shift, a newly heard note, and a raised maximum. For each, the incrementally updated view must match a fresh view's snapshot, every pixel that differs from the old snapshot must lie inside the returned area, and the single-cell case must stay within about one column's width.